The main form class, its program and procedure types, and the numeric indices of the CmdRecords buttons are split across the wrong homes. The form types sit in the application layer, and the button indices belong to the case-form module. Other modules, such as search, have to reach into the case-form module just to say which button they mean. The form and the positions of its buttons should live together in one shared layer that every module can use without depending on the case-form code. What the buttons and menus do must not change.

This file drives the record button bar. CmdRecords_Click switches on the button index and hands off to addSaveOrUpdate, deleteRecord, move, cancelOrClose or toggleSearchList. Every helper takes an app::FrmMain, and those that need app::Program reach it through main.program(). The file names the button indices without qualification: kAddSaveButton, kUpdateButton, kDeleteButton, kFirstButton through kLastButton, kCancelCloseButton and kSearchListButton. That works because they are declared in the caseform namespace this code sits in. The search code spells them caseform::kCancelCloseButton, caseform::kSearchListButton and caseform::kLastButton. So a module that only wants to enable the search-list button depends on the case-form module, even though the index is a fact about the form's layout.

I am moving the form, Program, Procedure and Tail into a core namespace and putting the button indices beside them. This file then names them as core::kAddSaveButton and the rest. The caption strings stay in caseform: kSaveCaption, kAddCaption, kCancelCaption, kCloseCaption and the show/hide search-list captions. They describe how this module labels the buttons, not where the buttons sit, and search keeps using caseform::kShowSearchListCaption. I considered a using-declaration at the top of the namespace to keep the short names. I prefer explicit core:: qualification because it shows at every use which layer a name comes from, and it stops a stale caseform copy from quietly shadowing the real one.

The member-pointer table kMenusBackAfterAdd and its alias MenuPtr have to name core::FrmMain::MnuUpdateCase and the others. So do AddModeLimits::of and restore, and every helper signature, down to core::Procedure and core::Tail::Standard in CmdRecords_Click. The switch in CmdRecords_Click uses the indices as case labels. The core constants must therefore stay constant expressions, and no two of them may share a value, or the switch stops compiling.

Some code relies on how the indices relate, not only on their values. setButtons(main, 1, core::kCancelCloseButton, false) enables or disables the whole span from 1 up to the cancel button. The search code loops from 0 to core::kLastButton, and the bar-refresh code loops from core::kFirstButton to core::kLastButton. So the values must be carried over exactly as they are; renumbering any of them would silently change which buttons those ranges touch. The fixed index 0 used for the Add/Save button elsewhere also has to keep matching kAddSaveButton.

Other files change with this one: the add-mode setup that disables kMenusOffWhileAdding, search's MnuClearSearch_Click and endSearchEntry, and the tab-bar refresh with mayLeaveMainTab and refreshBar. All of them move from app:: to core::, and from bare or caseform:: indices to core:: ones. The old index declarations in caseform should go, so that nothing can keep compiling against them. Anything else that includes the form header or names app::FrmMain still needs a look. Some lines get longer and need rewrapping, such as the condition in sectionAddSaveOrUpdate and the EndSearchEntry check in addSaveOrUpdate; the logic in them stays the same.

Behaviour is meant to be identical, so compiling is the first check. Beyond that, a test should pin the dispatch in CmdRecords_Click: each core index reaches the same handler as before, and an unknown index falls through to default. A test should also check that the range calls cover the same buttons. After a delete on the main tab, Add is enabled and buttons 1 through the cancel button are disabled. After MnuClearSearch_Click, every button up to kLastButton is visible and disabled except the cancel button. A refused save should still restore the tabs and menus captured by AddModeLimits.